When a count covers a range that ends part way through a bucket, typically "today up to now", that bucket is never taken from its stored counts. Its requests are read and counted again on every query, even though every request it holds already lies inside the range. This makes the most common queries, the ones that end at the present, slower than they need to be. A bucket should count whole whenever the range covers all the requests it actually holds, not only when it covers the bucket's full interval. The totals must stay exactly the same as when the requests are replayed.

In `count_range`, a bucket is added from its counts only when `admits(bucket.start) && admits(bucket.end - 1)`, meaning the filter holds the bucket's whole interval. Any other bucket in the range has its part replayed from the stored requests. For today's bucket this test fails whenever the range stops at now, because the interval runs to the end of the day. So the replay happens every time, even when no request in that bucket falls outside the range. What matters is where the held requests lie, not how wide the interval is, and the encoded counts already carry `first` and `last`.

The trouble is where those two instants sit in the encoding. `encode` writes the agents first, then the six totals and `first`/`last`, then the days. To reach the instants I would have to walk every agent entry, which is most of the cost I want to avoid. I will move the totals and the two times so they come straight after the header, ahead of the agents. Then a new static `aggregates_codec::span` can read the version byte, skip the header fields, read `requests` and skip the other five totals, read the two times, and stop. Moving them changes the layout, so `layout_version` goes from 2 to 3. Stored counts in the old layout then fail the version check and are counted again, which is what the comment on the constant promises. I prefer this to decoding the whole blob or storing the span separately: the span stays inside the same record, and the cheap read costs only a reordering.

`add_encoded` has to follow the new order. It reads the six totals and both times right after the fingerprint and keeps them in locals. It handles the agents as before, then adds the saved totals, with `had_requests` still taken from `into.requests` before the addition. `span` returns nothing when the version differs or when `requests` is zero. The zero case matters because `first` and `last` of empty counts mean nothing, and that bucket then falls back to replay, which costs little. If `span` hits a damaged blob it throws `damaged_bytes`, so in `count_range` I wrap it the same way other damage is reported, as `history_unusable` naming the store path. Whether `read_bucket` calls back at all for a bucket without saved counts still needs a look. If it does not, `whole` simply stays false.

Once a bucket is judged whole, it goes down the existing path. If `add_counts` refuses it (counted under other settings), it is recounted, saved and added as before. This matters for the new case too, because a recount may find requests that the stale counts did not, and the recount is over the whole bucket. That is no longer guaranteed, because the span, not the interval test, decides "whole" for buckets that extend outside the range. I should think about whether a recount of today's bucket could pick up requests beyond the range's end. Probably not while the range ends at now, but it is worth noting. The header comments on `span` and `count_range` need wording for the new rule.

Tests should cover several things. An encode/`span` round trip should return the instants of the earliest and latest request. Empty counts and counts carrying the old version byte should give nothing. `add_encoded` should still sum totals, first/last and agents correctly after the reorder. Finally, a range ending mid-bucket, with all of the bucket's requests inside it, should yield totals identical to a full replay while taking the bucket from its counts.